brevanic-webview takes no options besides help, yet with exactly two arguments a stray one such as "-x" is quietly used as a path. Any argument that looks like an option should be refused as unknown, whatever the argument count, with the usage text and exit 2.

Right now main names an unknown option only inside the `iArgc != 3` branch. When there are exactly two arguments, the loop never runs, so something like "-v file" goes on as if "-v" were a real positional argument. The cause is that the option check depends on the arity check. Since the program takes no options at all, a leading dash cannot mean anything, so I move the loop ahead of the count check and make it return 2 right away. It still prints the usage text to stderr, now in the same fprintf as the message. A lone "-" still passes, because the second character must be non-NUL to trip the check, which probably keeps a stdin/stdout placeholder working. The help handling earlier in main runs first, so help is not affected.

A test should run the program with two arguments, one of them "-x". It should expect exit 2, stderr beginning "brevanic-webview: unknown option: -x", and the usage text after it. A second case should check that "-" as an argument is not reported as an unknown option. A third should check that a wrong count with no dashed arguments still gives plain usage and exit 2.